Freeing a music handle on an offline output (one without pump threads) does not return promptly. It sits in the wait for its pipelines' tails to be retired. Offline, nothing plays in real time, so there is no tail to wait for. Freeing should release the handle's remaining pipelines straight away.

Today TChannelMusic::Dispose fades out what plays and frees the unstarted pipelines. It then polls state_->pipelines up to 300 times, sleeping 10 ms between checks, until the disposal thread has retired the rest. Offline it also calls PumpNow on each round so the fades get written. Disposal timing is moving from TickCount to core_->Now() in DisposalDue and ScheduleDisposal. Offline, core time probably advances only when rendering happens, so this wall-clock sleep loop can sit for up to 300 checks and then log, only to hand the pipelines back to the killer. Pumping from inside Dispose to push core time forward would be the wrong fix, because it renders audio nobody asked for.

Instead, when PumpThreads() is false, I swap the remaining pipelines out under the handle's lock and Free them outside it. The existing loop then finds the list empty and breaks on its first check, so the threaded path keeps its tail wait. The PumpNow call inside the loop goes away. One thing still needs a look: these pipelines may already sit in the killer's pending list, so Free and the killer's later retirement must tolerate a pipeline that is already freed. A test should free a playing handle on an offline output and check that the call returns without the 300-check warning and leaves no pipelines behind. The header comment for the handle needs a line about the offline case.